The same "trim spaces from a view" helper is written several times over: once for the history-log code, privately in the bank title comparison, and again in the bank reader. The copies should be folded into the shared text utilities so every reader trims the same way and keeps one definition.

Right now markOf and sessionOf call trimLogText, which the history-scan code defines. It finds the first and last non-space and returns the substring, or an empty view when the text is all spaces. mySameBankTitle has its own trimmedView that does the same thing. The bank reader keeps its own trimSpacesView, trimLeftSpacesView and a trimRecord that drops leading spaces and tabs but only trailing spaces. The text utilities already have trimWith, but it returns a std::string, so readers that want no copy can't use it.

My plan is to make trimWith return a view. The owning trim functions will wrap it in a std::string. Next to them I'll declare trimSpacesView, trimLeftSpacesView and trimRecordLine. Every caller then switches over, including walkHistoryLog, LogDesignationIndex and the history-file reader. The removed copies go, and so does the trimLogText declaration.

Behaviour should not change. Except at the start of a record line, only the space character is trimmed, and all-space input still gives an empty view. A test should pin down three things. First, markOf still reads " 83.3% " as 83.3. Second, a record line with a leading tab keeps its trailing tab. Third, views still point into the caller's buffer.